When a calibration goes wrong, for example with control points near a pole, the images' combined extent can lie outside longitude -180..180 or latitude -90..90. Today the tool cuts a package of it anyway. Nothing in that package can be reached by a GPS position, so the user wastes a cut and gets no useful error. Such input should be refused with a message that gives the actual extent and points the user to the georeference. Separately, a grid padded out to whole tiles should not spill past 180° east or 90° south when the images themselves stay on the earth.

ChooseGrid builds the region as the union of the source footprints, applies any crop, and then sizes the grid. Nothing checks that the region is a plausible longitude/latitude box. sizeGrid rounds width and height up to whole tiles with wholeTiles, which only extends the grid to the right and downward from `left` and `top`. So a bad georeference goes straight through to a package. Even with good inputs near the antimeridian or the south pole, the padding can carry the grid's right edge beyond 180 or its bottom edge below -90.

For the first problem I check the region right after unionOf and before the crop. Checking before the crop means a bad calibration is reported as what it is, not hidden by a crop that happens to cut it back onto the earth. I allow a slack of 1e-9 so that floating-point noise on an image that exactly spans the world is not rejected. The message uses snprintf with %.6g for the four edges, which explains the new cstdio include. It names both the limits and the likely cause.

For the padding, I move it rather than refuse. sizeGrid already knows the final width and height. When the right edge passes 180, I shift `left` leftward by a whole number of pixels, which keeps the grid on the source pixel lattice. The shift is capped so that `left` never goes below -180. The same applies to the bottom and `top`, working with the negative yscale. The 1e-6 inside the ceil keeps an overshoot that is already an exact number of pixels from rounding up one pixel too far. A grid wider than the whole earth can still overhang after the cap, but onTheEarth has already rejected regions that could lead there, apart from tile rounding.

Tests should cover these cases: a source whose footprint passes 180 or 90 is refused, with the message text. An image that exactly spans -180..180 is accepted. An image ending near 180 or -90 gets a grid whose right and bottom edges stay within the limits, with `left` and `top` moved by whole pixels. An image well inside the limits keeps its grid unchanged.